Freeing a very large bookmark array is slow. DeleteAll frees every record on the calling thread, one after another, even though many of those records were made by the reader on the worker thread, in that thread's memory pool. When an array holds many tens of thousands of records, the wait at DeleteAll is noticeable. Large arrays should be freed faster, each object still exactly once. Afterward the array must be empty and usable as before.

Today DeleteAll sorts m_data by address, so the frees walk memory in order, and then deletes each pointer in one loop on the caller's thread. Records the reader made on the worker sit in that thread's pool, probably at the higher addresses after the sort. So I split a large sorted array at its midpoint. The worker frees the upper half through CWorker::Get().Run, the caller frees the lower half, and then I wait on the future before clearing m_data. Small arrays keep the single loop, because handing work to the worker costs more than it saves. The cutoff is kParallelDelete, 1 << 16. Null slots are harmless, since delete of a null pointer does nothing.

There is a problem with the worker's lifetime. CWorker is a function-local static whose destructor stops and joins its thread. An array freed during static destruction could post to a worker that is already gone. I make the worker a leaked heap object that runs until the process ends, drop bEnd and the shutdown path, and default the destructor. The test fills 100000 objects, which is above the cutoff, and pads the array with null slots. Each object records whether its destructor ran on the creating thread. The test checks that both threads freed some objects, that the total equals the count, and that the array is empty afterward and still accepts new objects.